The sources in this part of the project do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Closing braces of anonymous namespaces carry no comment. Short `switch` cases and small function bodies are squeezed onto single lines. Includes are out of alphabetical order, and brace initialisers are spaced unevenly. I want this file and its neighbours brought to the project's standard formatting, with no change in behaviour, so that the code reads consistently and later diffs show only real edits.

Today this file works correctly, but its layout drifts from the rest of the code. Several lines run past the column width. These include the `events->Next(...) || count == 0` condition in `ForEachEventInRange`, the `new vx::hf::EventDataComment(...)` call in `NextEventComment`, and the signature of `HRVCalcOf` with its defaulted `settingsOut` parameter. The anonymous namespace near the top closes with a bare brace. The `switch` on `choice.mParameter` in `Document::RefreshChannelCalcGuides` puts each case label, its call and its `break` on one line. That makes the four branches hard to scan.

So I treat this as a mechanical reformat, not a rewrite. I keep to the style the surrounding code already uses. Continuation lines are indented by four. A wrapped boolean condition breaks before `||` so the operator leads the next line. A long parameter list breaks right after the opening parenthesis when the whole list then fits on one line. A namespace close gets a `// namespace` comment. Case labels take separate lines for the call and the `break`. I could hand-tune each break to taste, but that would only recreate the drift. Following the formatter's rules exactly keeps the result reproducible.

The main hazard is changing meaning while moving tokens around. Every rewrapped expression has to keep its operands and their order. The `FAILED(...) || count == 0` short-circuit must stay intact. The arguments to `EventDataComment` must keep their order. The default `= nullptr` on `settingsOut` must survive the line break. In the `switch`, cases 0, 2 and 5 and the default must each keep their own `break`. They must still call `SetGuideLines` with the same values and unit strings ("s", "BPM", empty), and the default must still call `ClearGuideLines`. Nothing should become a fallthrough.

The same pass belongs in the neighbouring files so the whole area matches. In the enumerator getter code, that covers the long `QueryInterface`, `GetDataObject` and `Init` lines and the `GetSourceData` declaration and definition. It also covers the `std::wistringstream in { ... }` spacing, sorting `<algorithm>` ahead of `<cstdint>`, and joining the `template <class I>` line with its class. In the multi-source walk, the `Next` condition and the `FillForwards`/`FillBackwards` ternary need wrapping. The bridge tests need the one-line `Make` helper expanded and two long calls wrapped. Those edits are layout only as well.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the project still builds and the existing tests still pass unchanged. The tests that cover the event walk, the enumerator getters and the extension bridge matter most here. A good check is that running the formatter again over these files produces no further edits.